Cash freezing, release and settlement, along with volume sizing, all multiply by a single instrument margin ratio. That ratio is wrong for instruments or legs whose cash requirement depends on direction and offset. Usable cash and sizing should use the ratio that fits the order or trade, so the cash figures stay consistent.

Today every cash calculation multiplies by instrument.marginRatio. That covers the freeze in freezeFor, the give-back in releaseFreeze, the settlement in applyOwnTrade and onTradeReport, and sizingDivisor and openVolumeBudget in the sizing helpers. That one number cannot show a requirement that differs by direction or offset flag. I plan to put the choice of ratio in one shared header: a cashRatio taking instrument, direction and offset for order and trade paths, and a sizingRatio(instrument) for sizing, which has no direction. Keeping it in one place stops the freeze and the release from drifting apart. If they used different ratios, usable cash would leak across an order's life.

The sizing declarations' comments must now name sizingRatio and point to cash_ratio.h. Nothing else about the sizing changes: the 0.0001 divisor term, the 0.010001 threshold, the INT32_MAX cap, and the fall back to oneOrder when perLot is not a positive finite number. Tests should check three things. A freeze followed by a full release returns usable cash exactly. Opening and closing trades settle with the ratio for their direction and offset. volumeForAmount and openVolumeBudget follow sizingRatio.